The generated-level tests measure a level by its whole grid. That grid now includes the solid rock padded around the playable part, so the camera never shows beyond the map. A duel level that is small to play in can still fail "smaller than 50×30". The hotseat "Face Off" level can fail its height and area limits only because of the framing. The size checks should judge the part of each level that is actually played in, not the surrounding rock. The mirror-symmetry check on Face Off should keep covering the full grid.

Right now the size test takes level.width * level.height for every generated level. It requires the smallest to be under 50 * 30 and the largest over 100 * 80. The Face Off test bounds hotseat.height * 16 by 2 * 300 - 200 and hotseat.width * hotseat.height by 50 * 30. The level builder pads the rows with '#' on every side (see framedRows), so the view can stay centred on a fighter at a spawn point without leaving the map. The bottom margin now also allows for the fighter settling 2 pixels lower. All of that padding counts toward the grid size, which makes the measured area grow while the real arena stays the same.

The limits are meant for the space fighters move through. So I want a small helper that finds the bounding box of cells that are not kCellSolid, giving left, top, width and height. I considered subtracting the known margins, but those depend on spawn positions and view size inside the builder. Copying that logic into the test would tie the test to it. Scanning for non-solid cells works from the level data alone and holds however the framing is computed. One catch is that solid walls inside the arena are skipped at the edges. That is acceptable, because play happens where there is air or platforms. A level with no non-solid cells at all would give a negative or zero box, but every generated level has platforms, which the test already checks.

The symmetry loop on Face Off stays over the full hotseat.width and hotseat.height. The framing should be symmetric too, so mirroring the whole grid is still a fair check that the layout and its padding agree. The thresholds themselves stay as they are. Only what they are compared against changes. I also notice the includes are out of order, with tuple before sstream, and I will sort them while I am here.